Some comments in the test files no longer match their tests or only repeat the test name. In the startup tests, the comment on the backup test says the backup "opens to the same rows", and a few comments just restate the test's name. Tidy them so each comment adds information the name does not already give and nothing more.

In the startup tests, the comment "The next start succeeds." in LockedWorkingFileIsLoggedAndLeftAlone sits just above ASSERT_TRUE(database_init(ctx)), so it says nothing that line does not already say. The comment before EveryChangeOrDoubtIsBackedUpAgainAndNothingElse claims that the backup "opens to the same rows". I want that comment to keep only two points: the backup holds the working file's bytes as they were at the start, and it is not rewritten when nothing happened. So I am dropping the rows clause. The comment on FreeSpaceIsCompactedFromATenthAndTheBackupKeepsTheFileBeforeIt restates the name almost word for word ("from a tenth", "backup holds the file as it was before"), so I am removing it.

The same cleanup goes into other test files. In one, the line on ButtonsByState stands above a second comment; in the logs tests, the comment on RegionalDateWithFourDigitYearAndSeconds just spells out the name. Only comments change. Test logic, expectations and the kRows/kPlants setup stay untouched, so behaviour and coverage are unchanged. Building and running the suite is a sufficient check.